Sending mail can stall for good. If the SMTP server accepts the connection but never answers, the send never finishes. When it does fail, the message does not say plainly that the server timed out. Sends with attachments should also read each file only once and fail cleanly when a file cannot be read. Wanted: a silent server makes the send give up after the configured timeout with "el servidor no respondió a tiempo". Refused connections should get a clear message too. An unreadable attachment should name the file. A failed send must still keep the request as it was.

Today `causeOf` gives special wording only to certificate failures. Every other exception falls through to its raw `what()` text, with the server response added for a `command_error`. So a `vmime::exceptions::operation_timed_out` would show up as vmime's own English text, if it fires at all. A timeout only helps if the socket honours one, so the platform handler will return a socket factory of our own that applies `timeoutMs`. That belongs to the support code, not this file. Here I only need `causeOf` to turn `operation_timed_out` into "el servidor no respondió a tiempo", checked before the generic path so the raw text does not leak through.

Attachments are built in `EnviarCorreo` as a `vmime::fileAttachment` from the absolute path. vmime then reads the file itself whenever the message is generated, and that is probably more than once during an SMTP send. A missing or unreadable file also only shows up deep inside vmime with a vague error. I will open each file with `QFile` up front. If it cannot be opened, I set `why` to "no se puede leer el archivo adjunto %1" and stop. Otherwise I read it once, encode it myself, and pass vmime a `stringContentHandler` marked BASE64, so it writes the bytes as they are. I could keep the path-based attachment and just check `QFile::exists` first, but that still leaves repeated reads on each generation. The cost is memory: the raw bytes, the encoded copy and the `std::string` are all held at once, which I accept for mail-sized files. Since vmime no longer sees the file, I set the size on the file info from the raw length. The filename still goes in as a UTF-8 `vmime::word`.

The encoding has to follow MIME: base64 in lines of 76 characters, each ended with CR LF. `toBase64` gives one flat line, so a small helper splits it and reserves room for the line endings. An empty file gives an empty body, which is fine. The last line may be shorter than 76. The `break` on a read failure only leaves the attachment loop. I need a second check of `why` right after the loop so the message is never built. I should confirm the enclosing construct actually lets that `break` skip to the error path.

Tests should pin several cases. A `QTcpServer` that listens but never writes, with `timeoutMs` at 300, must fail with the timeout wording well inside a generous bound, and no package copy of the card may be left. Ports with nothing listening, for SMTP and POP3, should report "no se pudo conectar con 127.0.0.1". The existing missing-attachment case must still fail the send.